Photos from cameras and phones that store their rotation as an EXIF orientation tag come out sideways or mirrored, both in the batch results and in the internal viewer. Sizes are also computed on the stored layout rather than the picture as seen. Pictures should be turned upright by default, with a setting in the Advanced dialog to switch this off.

Today the batch pipeline and the viewer both build the working bitmap with PictureToBitmap, which takes the pixels as stored and ignores the orientation record. The requested width and height then describe the sideways picture. The batch side is getting a shared WorkingBitmap that takes UprightOptions and the file path, and TSettingsRecord gains an AutoOrient flag that defaults to true, along with a command-line switch. In this main-window file, what remains is to carry the flag through the GUI. butAdvancedClick has to hand record_.AutoOrient to TfrmSettings and read it back like the other options. OpenPicture has to pass it to TfrmViewer::Open, so that the internal viewer shows the picture the way the batch will use it.

The new parameter on Open defaults to true, but I want to pass the flag explicitly so that turning the setting off also affects the viewer. When the external viewer is used, the flag does not apply at all. Tests should confirm that the default is true and that AutoOrient=0 survives a save and reload in the settings store.